The reader now says three things of a chunk's head (the audio runs on through it, smooth audio breaks at it, or nothing is clear) and judges two new cases: a chunk whose id is no word over 256 KiB is doubted, and a word-id chunk over the bound after which smooth audio breaks is taken. The rule-comparison tool still works with the old yes/no head and compares only against the head-before rule, so it cannot show what the new rule changes. The tool should measure the new rule against the reader's previous one. Its crafted-file check should report how many head tests it ran.

Today the tool takes a yes/no `runsOn` and passes it to `verdictOf`. For the reader's own rule it sets `t.headIsAudio` only when `needsHeadTest(t)` holds. The reader's `headIsAudio` is now `head`, which returns a `Head` of open, runsOn or breaks, and `judgeAt` fills both `headIsAudio` and a new `headBreaks`. So I pass `verdictOf` the whole `Head` and derive `runsOn` inside it. For `reader` I set both flags the way `judgeAt` does, each gated on `needsHeadTest(t)`. At the call site I take `pcm.head(...)` only for chunks over `kMostLeadingChunkBytes`; smaller chunks get `Head::open`, which is neither runsOn nor breaks, as the old `false` was.

The old comparison was headBefore against reader, and now the reader has moved on. I add a `previous` rule that reproduces what the reader did just before. It calls a chunk over the leading-chunk size chance when the audio runs on through its head and it is either over the bound or of an id that is no word. Otherwise, a chunk over the bound is doubtful when the chain runs through the list and chance when it does not. headBefore stays as it was. The `shown` listing moves from headBefore to previous, because the lengths I want to inspect are the ones the last rule cut or told.

`judge` is shared, so any rule that falls through to it now picks up the new doubt on no-word ids. The earlier rules never had that, and I don't want them to inherit it. For every rule except `reader`, I add a guard before `judge`. It fires when the leading chunks are unlisted, not word ids, and within the bound, with `leadingBytes` over `kMostUnlistedBytes`, which is probably the 256 KiB limit. It returns metadata through a list and chance otherwise. That keeps the older rows comparable with what they reported before.

The output needs the new column in both the LIST-after and nothing-after rows. The new rule's effect sits in two places: lengths cut by a chunk over the bound, and lengths cut at an id that is no word. So `Counts` gets `cutOverBound` and `cutAtNoWord`, and I print their distinct counts for previous and reader. The head tally grows to three slots indexed by `int(h)`, printed as runs on, breaks and open. That relies on the enum order being open, runsOn, breaks, which I should confirm in the header. The tally used to key on `needsHeadTest(t)`, but that test now also covers no-word chunks over 256 KiB. To keep counting chunks over the bound only, I key on `t.firstBytes > PcmFileReader::trailerBound(t.total)`, the helper the search's `bound_` now uses.

The waiting count mirrors `mayBegin`, which now spares a chunk over the bound only when `head(at) == Head::runsOn`. A head that breaks or is open still waits. So `waitingNow` counts anything other than runsOn.

The crafted noise stream is wanted by the test suite as well, so I move it out of this file into a shared `orvtest::CraftedChunksStream`. `readCrafted` should also print `pcm.headTests()`, because a rougher file could multiply head tests, and processor time alone does not show whether that count stays bounded. The shared stream's bytes must match the old class exactly, or timings from before and after cannot be compared. The table tests pin the verdicts themselves: 65 MiB word id with breaks then LIST is metadata, another id is doubted, and a lone chunk is chance, plus the 256 KiB edges.